The check bar's "Results file..." button should check every ticket of the typed game against a file of past draws. The files lotteries publish vary a lot: comma, semicolon or space separated, with or without a header, a single date column or separate month/day/year columns, a game column covering several games, bonus or multiplier columns, quoted fields, digits run together, midday and evening draws on the same date, and non-UTF-8 text. The check should read all of these. Each ticket should show its best match and the draw it came from. Tickets with no draw on their date should go last. The status should report how many draws were read and how many lines were skipped. Exporting should write the tickets in the order they are listed. The results button and the status also need enough room in the bar.

Today each query bar is a single horizontal row. Its height comes from a file-level barHeight constant, and the list sits a barGap below it. In CheckBar, the game, numbers and date fields, the "Results file..." button and the CheckStatus text all share that one row. Once the status has to say something like "2 draws, 1 skipped", the row probably gets too crowded. So I want the status to end the first row and the results button to start a second one. That means QueryBar must hold several rows. I'll make it a vertical stack of fixed-height rows with a startRow() call and a barHeight() worked out from the row count. TicketQueries::openBar can then size the bar and offset the list from that value plus QueryBar::rowGap, which replaces the two constants. I'll also add a stretch after each button so it stays at its natural width and doesn't spread across the row.

The reading of the file should not live in the widget code. I'm putting it in its own small unit: a function that takes the raw bytes and the game name and returns the past draws (date and numbers) plus a count of skipped lines. Keeping it separate means the many file shapes can be tested as data rows, without opening windows or writing files.

The table of cases should pin down the rules I care about. First, a header line counts as skipped, and a multiplier column is dropped while a Powerball's last ball is kept, giving six numbers. Second, semicolon-separated files with separate Month, Day and Year columns work. When the file has a game column, rows for other games (Pick 4 against "pick 3") are skipped, and the game name matches regardless of case. A "Bonus Ball" column in a Pick 3 file is not taken as a number, so the count of numbers probably has to follow from the game. Third, space-separated lines can put the game before the date, a run like "371" splits into digits, an impossible date such as 02/30 is skipped, a blank line is not counted, and a trailing note counts as skipped. Fourth, quoted fields hold commas, doubled quotes inside quotes are unescaped, ISO dates read, a stray non-UTF-8 byte causes no trouble, two draws on one date are both kept, and a last line with no newline is still read. Finally, binary input yields no draws and one skipped line.

For the whole flow, I'll write a real results file with a header, midday and evening rows and a Fireball column. I open the check bar with Ctrl+K, type "pick 3", and call checkResultsFile. The listing then has to show, per ticket, the best match ("straight", "box", "2 of 3") and the numbers of the draw it came from. That draw might be the evening one rather than the midday one, which is the point of showing it. Tickets written "pick3" or "PICK 3" still belong to the game, and the 12/03/2026 ticket with no draw comes last, reading "no draw" with an empty draw column. The status should read exactly "2 draws, 1 skipped", so the header counts as the one skipped line.

Export matters too. I'll export with the listed order and check that the first data line is the straight match, ending in CRLF the way the existing CSV writer ends lines.

Other bars now go through the same row machinery, so they still need a look to confirm that their single row keeps the old height.